If a session was saved to the private fallback files during a run with no Secret Service, a later run that does have one keeps ignoring those files. That run finds nothing in the keyring, so the user looks signed out. The stored session should be picked up and moved into the Secret Service, and the leftover files should go away.

Today, when tokenStoreFile() is empty, readText only calls readCredentialChunks on CredentialVault::system(). If nothing is there it returns nothingStored. A session written to the file vault under defaultFileVaultFolder() by an earlier keyring-less run is never looked at. I will keep the system read first. Only on nothingStored do I fall back to the file vault. I skip the fallback when a test override is installed (vaultOverride) or when the file vault is already the chosen backend (fileVaultChosen), since then the files are not a stale leftover.

If the files hold text, I return it no matter what, so the user stays signed in. I then write it into the system vault with writeCredentialChunks. Only if that write succeeds do I delete the file chunks, stopping at the first failed remove or at maxChunks. A failed write leaves the files alone so nothing is lost. A test should seed a multi-chunk session in the file vault with an empty keyring. It should check that load returns the session, that chunk 0 appears in the keyring, that the folder ends up empty, and that a second load still returns the session.